Two race test files each check by their own rules that two cars ended up alike. One compares position, heading, speed, distance and gear. The sound test's race comparison checks only x, y and speed. The tests should share one definition of "the same car" so they cannot drift apart, and the sound test should stop missing differences in heading, distance or gear.

This file defines its own expectSameCar. It compares x, y, heading, speed, distance and gear of two CarState values with EXPECT_EQ. The sound test's expectSameRace compares the car by hand on x, y and speed only. So a race heard and unheard could end with different heading, distance or gear and still pass. Copying the full list into the second file would fix that today, but the two lists would drift again. I'm moving the comparison into a shared test header, race/same_race.h, as test::expectSameCar. Here I swap the local definition for a using-declaration so the existing call sites stay as they are.

The sound test then calls test::expectSameCar(a.car, b.car) in place of its three field checks. Its race-level checks stay: total time, passes, race time, offRoad and the key-change count. The new header needs a look to be sure it carries exactly the six fields this file checked. Widening the sound test's check could expose a real mismatch that was hidden before, so it needs a run. If any other test compares cars by hand, it could probably move onto the shared helper too.